The viewer shows a mesh file only as a picture. There is no way to see the file's structure, such as its frames and meshes, or to pick one part and act on it. There is also nothing on screen that a screen reader can reach beyond the menu and the status bar. We want an inspector beside the drawing area. It is hidden at first and toggled with the I key. It should show a tree of the file's parts with a few controls under it. All of it must be readable by a screen reader. Showing it should not shrink or distort the 3D view.

Today the form offers a main menu, a status bar and one drawing panel through CreateMainMenu, CreateStatusBar and CreatePanel. That is all the toolkit lets a form hold. The application side needs more for the inspector. It wants a tree of frames and meshes with colour swatches and check boxes, since the shown-meshes state suggests parts can be hidden. It also wants a details text and some controls for the timeline and overlays. None of these exist in the toolkit, so I have to extend its header before the application can use them.

I'll keep the toolkit's existing style, which is TObject-derived classes with a private Impl behind a unique_ptr, made by the form. The form will get a CreateSidePanel(width) that works like CreatePanel. It returns the existing panel if one was already made, and nothing if there is no drawing panel yet, because the side panel sits beside that panel. The form's Impl needs a side member. The destructor must reset it before the drawing panel, because the side panel is laid out against that panel.

The panel has a tree above and a column of controls below. I'll describe the tree as plain data, a TTreeRow with an id, text, description, an optional swatch, a checked state and children. SetRows replaces the whole tree each time a file opens. I don't want to expose a live tree-node API. Rebuilding is simpler, and the inspector's content changes wholesale anyway. After SetRows nothing is selected and the top rows are expanded. OnSelect reports -1 for no selection, and OnCheck reports user toggles with the caller's id.

For the controls I want a small set: a label, a fixed-pitch details text that shares height with the tree behind a user-movable split, a button, a slider over whole integers, and a combo box. Each one is added with an object name, the button, slider and combo box also with an accessible name, and each one but the details text can go "beside" the previous control. One rule matters a lot here. Setters never fire callbacks, so OnChange and OnClick only ever answer the user. That includes a screen reader's actions. Without this rule, the inspector updating a slider as the animation plays would feed back into the player. The slider's SetValue clamps to its range, and the combo box accepts -1 for no item.

Visibility affects the window's geometry. When the panel is shown, the form grows by the panel's width, so the drawing panel keeps its pixels. When it is hidden, the form shrinks back. A maximized or full-screen window cannot grow, so there the drawing area shrinks instead. That is why the application subtracts the visible side panel's Width from ClientWidth when it computes the projection aspect. Otherwise the picture would stretch whenever the inspector is open.

Tests should check several things. CreateSidePanel returns null without a panel and returns the same object when called twice. The panel starts hidden. Showing it changes the client width by Width when the window is restored, and leaves the width alone when maximized. SetRows clears the selection, and OnSelect gets -1. Setters raise no callbacks, while user input does. Slider values clamp. Every row and control exposes the given accessible name and description. Tab order and accelerators from '&' in button captions also need a look.